The platform layer's three input-stream functions are named after reading ("read aside", "read again", "read in turn"). Yet two of them only open a second stream, and the first exists to make the input readable a second time. The names hide what callers get back, so the code around the marker search is hard to follow. The Windows side should use names that say what each call gives, alongside the POSIX side and the shared declarations. It should also pull in its Windows helpers from one place instead of three separate headers.

On Windows, read_aside hands back `in` untouched, because Windows programs are given files. read_again opens a handle of its own on the file `in` has open, and refuses it where Wine has reopened the name and landed on another file. read_in_turn refuses anything whose type is not FILE_TYPE_DISK, because a pipe or console would be used up by the search. None of these reads anything itself. The declarations already describe the second as "a reader beside `in`'s" and the third as one "before or after `in`'s, never beside it". So I am renaming them to make_rereadable, open_beside and open_in_turn, which say what the caller holds afterwards. Behaviour in this file stays as it is.

The rename has to land everywhere at once. That means the shared declarations and the comment there that points callers at read_again. It also means the POSIX definitions and the callers in find_marker and search_beside_pass. Separately, the POSIX new_output_mode no longer tracks the copy's device and inode, since it is now meant to be given IN as opened. I am also replacing the errors, identity and wide-string includes with one win32.hpp. It probably gathers those helpers, but I still need to confirm that it provides handle_of and stream_of. A build on both platforms catches any missed name in code, though not in comments. Tests should pin down three things. make_rereadable on Windows returns the same stream. open_beside gives nullptr where the reopened file differs. open_in_turn gives nullptr for a pipe.